When I pick a background color and make it transparent, every pixel of that color goes clear, including pixels the subject encloses. A white ring around the subject disappears, and so do the white eyes and the white holes inside it. I need an option to treat as background only the area connected to the pixel I clicked. Enclosed regions of the same color should keep their color, both when the background is converted and when the file is saved. Animations need care too. Other frames that share the first frame's color table must not have their colors disturbed.

Right now BackgroundSelection works in whole palette entries. convertBackground rewrites the palette so the sampled background entries move to a target entry. At save time the transparent index makes every pixel of that entry clear. Nothing separates the region around the click from islands of the same entry elsewhere in the picture. Nothing is kept about the edits either, except a list of PaletteConversion. So a recolor or a transparency can't tell connected pixels from enclosed ones.

My fix is an opt-in onlyConnected flag. When it is on, enclosed pixels of the background entries get moved onto spare palette entries, so entry-level operations no longer reach them. I'd rather not flood-fill during conversion and save, because the rest of the pipeline (rewrite, transparent index, encoder) thinks in entries. Planning an isolation, via planIsolation and applyIsolation in the connected-background core, keeps that model intact. Before converting, isolateBackground plans from the clicked pixel and the sampled entries, stores the isolated image through the working bitmap, and reloads it. The save path plans once more against the transparent index. That catches edits made after conversion.

This needs the click remembered in picture pixels. I'll add m_clicked, set it in selectBackground, and clear it in selectIndex and reset, because picking by index has no seed. clickedPixel divides the twips by the scale factor. The edit history becomes a list of a variant of conversion and isolation, so the order is kept. Merges from isolations and saves are gathered separately. Callers of conversions() have to move to edits(). For animations, frames without a local table draw on the first frame's global table. The document works out which entries they use and passes them in as reserved, so an isolation never takes those as spares. That set is cleared on every load. If planning finds nothing to isolate, or the flag is off, the plain path runs unchanged.

Tests should open a scene with an enclosed region of the background color and turn on only-connected. They should click the corner, save, and read the file back. The check is that exactly the connected pixels are clear and every other pixel keeps roughly its scene color. I also want an animated case showing that frames which share the table keep their colors.